When a directory happens to sit at the name celltidy uses for an info file's replacement, `celltidy -a` gives up on that cell. It reports `cannot rewrite "info"`, aborts, exits with status 1, and leaves the loosely packed info as it was. A stray entry next to the file should not stop the tidy. In this case celltidy should rewrite the info file where it is, in the library's own format, with no error and exit status 0. The blocking directory and its contents should be left untouched.

Today the `BlockedReplacementIsMessage8AndInfoStays` test pins the failure. The test creates `layout/inv/.info.celltidy/x`, so the cleaning step cannot remove the replacement name and the new file cannot be opened there. Celltidy then prints the "cannot rewrite" message followed by the abort text, exits 1, and `info` still holds `looseInfoBytes(4)`. The replacement route is probably the only way celltidy writes a tidied info. Any obstacle on that name therefore turns into a hard error, even though the info file itself can be written.

One fix the code invites is to clear the way by removing whatever sits at the replacement name. I don't want that. The directory is not something celltidy made, and deleting someone's tree to tidy a file is out of proportion. The other option is to keep failing, which is what celltidy does now. So when the replacement cannot be set up, I fall back to rewriting `info` in place.

The test, renamed `BlockedReplacementNameMeansARewriteInPlace`, should pin four things:
- stderr is empty;
- the exit status is 0;
- `info` equals the first 195 bytes of `infoBytes(4)`, which are the three records packed with "WWWW", without the 146-byte trailer;
- the blocking `x` directory still exists afterwards.

The test comment gains a clause saying the file is rewritten where it is. The write-protected case stays as it is and keeps its 341-byte file.

`infoBytes` and `looseInfoBytes` move out of this file's anonymous namespace. They become shared helpers declared in the harness header, next to the sandbox and the new decoy support, so other test files can build the same info streams. Here I only drop the local definitions and the comment, which now lives at the declaration. I still need to check that every use in this file resolves to the shared versions.